Under tight memory limits, plain runs (no extra options) below 130 MB are left out of the memory-limit test. Now and then such a run ends inside the font configuration's own out-of-memory handling, where the program has no say. Plain and tall-image runs from 80 MB upward should be covered, so low-memory behaviour is checked, not skipped.

Today underALimit_data starts at 90 MB, because below that the chart plug-in cannot be mapped (status 246). It adds the plain row only from 130 MB on, because between 90 and 120 MB a plain run sometimes dies inside the font configuration while it is read. The "--imageHeight=10000" rows run at every step. So the plain case is only tested where memory is plentiful. The rendering run is being reworked, and it probably now keeps some memory headroom, so that a shortage shows up as an image that cannot be had rather than a failure inside the font setup. Whether that actually covers the font read still needs a look.

With that in place, I drop the guard and start the loop at 80 MB. Both rows are added at every 10 MB step up to 200. I rewrite the comment to say that at 80 MB the chart plug-in cannot even be mapped, and that up to about 150 MB some images cannot be had. The rows now span the failure edge, so the test body's checks must hold there. I need to confirm that it accepts both the plug-in mapping failure and missing images, and that the plain 80 to 120 MB runs are now stable under repeated runs.